Appending a page to the end of a document gets slower as the document grows. To find where the new page goes, the page tree is searched by page number, and that walk counts through every page before the last one. Appending should stay cheap on large documents and still place the page exactly where it goes today.

Today InsertPage, when given a position, resolves the page at that position through FindPage, which runs Search with a counter. For an append the position is the final page, so Search counts through the earlier kids to reach it. That is linear in the page count and happens on every append. Appending is the common case, so I want a separate descent used only when the position equals theCount. It starts at the root and, at each Pages node, tries the kids from the back. If a subtree's Count is zero or less, the walk returns null and moves to the previous sibling, the same way the numbered search skips empty subtrees.

The new walk reuses EnterItem and the Walk visited set, so cycle and depth handling stay the same. It throws PDFPageTreeError on a non-number Count, on Kids that are not an array, or on a wrong Type. FindLastPage catches that and bad_alloc and returns null, like FindPage. outIndex has to be the kid's index in its parent's array. So when the page found is the kid itself, I set it at that level and return the kid atom rather than the resolved dictionary. When the tree's counts agree, the result should be the same as FindPage(Count()). I declare FindLastPage publicly and SearchLast privately beside Search. Tests should check that an append on a nested tree lands in the last leaf with the right index, and that a trailing empty subtree is skipped.